Two problems with the test that races the visible and background starts of an agent. Its records folder survives from one run to the next, so a second run reads leftovers from the first and can fail for no real reason. The race is also only ever run one way: both starts create the session at the same moment. The test should start clean on every run and also cover the case where the background start already has its session record before the visible start goes.

Today recording_agent creates the agent-records folder under test::root() but never empties it. The fake claude script appends each conversation id to a "starts" file and appends typed input to "typed-<id>". So after a repeated run, a test counting starts or checking that nothing was typed sees the previous run's lines as well. Removing the folder before creating it again fixes this. Clearing the files inside each test would be easy to forget, and recording_agent is the one place that owns the folder.

In the racing test, the background thread calls create_terminal_session inside the async lambda after the latch, so both sides always race on creating the record. A restart can also reach the point where the background start already holds its record and goes straight to making the tmux session while the visible start waits on the login shell. To cover that case, in even rounds I create the record before the latch and keep it in an optional, which the lambda uses if set and otherwise creates its own. The record is then a value instead of a pointer, so the command uses record.session_id. In odd rounds the current behaviour stays: both starts wait on the shell, and the background one mostly comes second.

The comment above the test should describe both kinds of round. The existing checks, that the agent starts once per conversation and is never typed into, must hold in every round. Creating early on the main thread assumes create_terminal_session is idempotent for the same name. That probably holds, but it still needs a look.